The summary sorts flagged faults into trace faults and others by checking whether the message text contains "meiosis". Any other fault whose message mentions meiosis lands in the wrong group. Faults should be grouped by the counter they were recorded against, not by their wording.

In print_summary, the print_faults lambda decides whether a fault is a trace fault by looking for "meiosis" in f.what. That ties the grouping to message wording. A genotype fault whose text happens to mention meiosis is listed as a trace fault, and a trace message reworded without that word drops into the other group. The FLAG format string also carries a stray "%s" that is always fed an empty string. I'll drop both.

The reliable signal is already known when the fault is recorded. add_fault receives the counter by reference, so it can mark the Fault as a trace fault when that counter is c.trace_faults. Fault gets a bool trace that defaults to false, and the printer just compares f.trace with trace_kind. Testing the address of the counter is a little odd, but it spares every call site an extra argument. I still need to check that every trace fault goes through add_fault with c.trace_faults and that nothing pushes into c.faults directly.

A test should record a non-trace fault whose text contains "meiosis" and confirm it prints in the non-trace group. It should also confirm the FLAG line reads the same as before once the empty argument is gone.